When a Google Drive call fails, the HttpError keeps only the status number and a message text. Google's JSON error answer also carries a status name such as "NOT_FOUND", and callers would like it on the error so they can branch on it instead of parsing message strings. The message wording should stay as it is. The Drive connection methods should also take the file id by value.

Right now `api_error` in the Drive connection builds its message from `internal::error_message(response)`. That returns `error.message` from Google's JSON answer, or the reason phrase of the status line, and drops everything else. `error_message` is being replaced by `internal::api_error`, which returns an `ApiError` carrying the message and the status name. So this file has to call the new function. It keeps the message text exactly as before ("HttpError N when requesting url returned \"...\"") and moves `error.status` into the `HttpError` constructor, as `call_error` does. I'm reusing the shared helper rather than parsing the body a second time here, so Drive and the other Google calls read the answer the same way. The status name may be empty when the body is not JSON or lacks the field. That case has to stay a plain empty string, not a failure.

`download_public` and `get_media` take `std::string file_id` by value to match the interface and `DriveClient`. They are coroutines, so a const reference could dangle once the caller's temporary is gone after the first suspension. Tests should check that a JSON 404 yields an `HttpError` with status "NOT_FOUND" and the same message, and that a non-JSON body falls back to the reason phrase with an empty status.